Comparing files works in the main graphs but does not reach the Analysis window. When a user compares, for example, a simulation file against the measurement and opens Analysis from the graph's right-click menu, only the network's own traces appear, and the marker table leaves the compared file out. The Analysis window should show each compared file's traces next to the network's, named after the file, and list them in the marker table at the cursor. It should also drop them again once the comparisons are removed, so Analysis agrees with what the main graphs show.

Today AnalysisPictureOf fills picture.Scene.Traces only from TracesOfNetwork on the form's Touchstone and its marks, so anything in form.Compared never reaches the Analysis scene. The simplest fix in that spot is to read the marks once and then append the compared traces, built from form.Compared against the network and the same marks, after the network's own. I would reuse the shared compared-trace code the graphs already use rather than rebuilding it inside the form. That keeps the names the same everywhere ("file: S21"), keeps the interpolation onto the network's frequencies the same, and lets the command line's Analysis pictures pick up the compared traces as well. The marker table probably draws from the same scene, so it should list the compared trace without any separate work, but that still needs a check.

The test needs to pin down three things. First, comparing compare_sim_mhz.s2p and opening Analysis through the ImageA popup gives exactly the traces "S21" and "compare_sim_mhz.s2p: S21", in that order. Second, some cell of TableMarkers holds the compared name. Third, triggering RemoveComparisons takes the scene back to a single trace. That last step means an open window has to refresh when the comparisons change, which I should confirm rather than assume.